Loading a language file currently decodes the whole file into text before any identifier is looked up, although only a few lines are ever read. Parsing should work on the raw bytes and decode just the lines that are requested. Lookups must give exactly the same results as before, both for windows-1250 files and for UTF-8 files that start with a byte-order mark, including files with broken UTF-8.

The parser is moving from scanning a decoded QString to scanning the file's bytes, and it decodes only the last line for an identifier on demand. The whole approach rests on one claim: a line end, a blank, a digit or a sign is the same byte in windows-1250 and in UTF-8, and no other byte decodes to one of them. The randomized test is the main check on that claim, but today it cannot test it. Its naive reference lookup decodes with QString::fromLatin1, and the alphabet holds only ASCII characters, so encoding never comes into play. The reference should decode the way the real data path does, through decodeDataFile, and it still has to walk the text line by line in the plain, documented way.

The alphabet also needs bytes that could break the claim. 0x8A is a letter in windows-1250. 0xC5 followed by 0xA0 forms a two-byte UTF-8 letter. On its own, 0xA0 is a no-break space in windows-1250, which looks like a blank but must not be trimmed like one. Because these bytes are drawn at random, they often form broken UTF-8 sequences, which are worth covering. Every fourth round, the test should start the file with a byte-order mark so that the UTF-8 path gets exercised. The test then checks that LangFile agrees with the reference for every identifier.